The user-control layer has two ways to send a request. Account actions use the older text senders: they hand back raw reply text, and each caller parses and checks it again. Bus queries use the checked path, which reads a reply once where it arrives. That checked path cannot send upload files, and it cannot be told to leave the reply cache alone. Account replies belong to a person or a session and must never be replayed from the cache. The goal is one checked path for all requests, one that carries uploads, can bypass the cache, and tells callers whether a reply came back as JSON.

Today there are two senders. sendSynRequestWithURL and sendAsynRequestWithURL take a ReplyBlock with optional text and an optional ReplyCheck, and they lean on two helpers. replyCameBack rejects transport errors, a zero status and over-deep nesting. cacheable stores only 2xx JSON that the check accepts. The results are hard to tell apart. The sync sender gives nothing when offline with no cache entry, but the empty text when the transfer fails. The async sender drops non-2xx replies without calling back. Account code then runs parseReply, replyCode and failureMessage over that text. Beside these sits fetchChecked, which parses once, runs a ReplyReader and caches only usable, kept, non-session-bound 2xx replies. It always builds the request with no files, and it always consults ReplyCache.

What blocks moving account actions onto the checked path comes down to two gaps. Profile edits need uploads, and no account reply should ever touch the cache. So I'll give fetchChecked and sendCheckedRequest a files argument. On sendCheckedRequest it goes last with a default, so bus callers stay as they are. I'll also add a cache rule, kNeverCached. When the rule is in force, the cache read is skipped and so is the write after a good reply. That beats leaning on sessionBoundReply to keep account replies out: the account file's new comment says the service marks none of its replies worth keeping, the area lists included. With the account actions moved, the text senders, ReplyBlock, ReplyCheck, cacheable and replyCameBack have no callers left, and I'll delete them.

Account failures need more detail than the checked result carries now. The contract says a missing reply, a reply that is not JSON, or one without "error_code" gives the empty message. A nonzero integer code gives errorCodeToString. So CheckedReply gets a json flag, set both on a cache hit and on a parsed network reply. I'll also set checked.ok from the response status before the parse, so a non-JSON reply still reports its status and the fact that it replied. Today ok stays false on that branch. It's overwritten after read() anyway, so parsed replies behave as before.

There are edge cases to watch. The async branch of sendCheckedRequest still returns without calling done when ok or usable is false. The header promises that async account actions like logout call exactly one callback, even with no reply. The account file needs a look to see how it meets that promise, probably by running the sync path on a worker. replyCameBack also checked jsonNestingWithin. I need to confirm that parseJson or HttpClient still bounds depth before I drop that check. The old unused method argument goes away along with the senders. The reformatted detach lambda only adds files to its captures and passes them on to fetchChecked, and countUp and countDown still pair up exactly as before.

Other files have to follow. The header loses the old sender declarations and type aliases and gains the new rule. The account file drops parseReply and the reply-code helpers in favour of per-action readers and a failureMessage that takes a code. Its include of connection_control goes too. The request-layer tests move to sendCheckedRequest with a reader that accepts any object.

The tests should pin down the following. A request under kNeverCached never answers from a stored entry and leaves nothing behind. Other rules still read and write the cache as before. Upload files reach the server through the checked path. A non-JSON reply reports replied true and json false with no value. A 2xx JSON object arrives as a value. A failed transfer reports not replied. The sync call runs its callback once on the calling thread, and async results arrive on the main thread.